When the Fenwold link run fails to connect to either database, or a step's source query throws, the run log shows only a bare failure line. Operators cannot tell why from the log. The log should carry the underlying cause right after that failure line.

Today, in TOrvanta_Fenwold::BaseInfoLinkForOVT, a failed DM.ConnectErpDatabase or ConnectSecondDatabase writes only "연동서버 DB연결 실패" or "Marlo 서버 DB연결 실패" and returns false. A step whose query throws writes "<label> 연동 실패 : 연동자료 조회오류". The exception text goes to TraceLog only, and that trace probably is not what operators read. The driver's message is what tells a wrong path from a missing table, so I want it in the run log too.

The other link runs are getting a shared AddRunLogCause, which prints the failure line, the mark " 원인 : " and the cause, with secrets masked. It prints nothing when the cause is empty. DM also gains LastConnectError. I use both here rather than inventing a Fenwold-only format. I call it once after each connect failure and once in the catch, passing e.what(). The existing failure lines stay as they are. Tests should pin these points. A DB-connect failure gets a second line starting with the failure line and " 원인 : ". Other settings failures still log one line. A dropped TB_CHASU_CLOSE table yields a thirteenth line naming that table.